The simulator gives no way to change how much light falls on the scene. A client can only change integration time or gain to test exposure handling. I want a writable setting, in percent, that scales the scene's light. It must start at full light so that current behaviour stays the same.

The register file holds 256 raw bytes, and its map mirrors the real device's registers, up to FirmwareDate at 0x1C. The simulator needs a control of its own. I am placing it at 0x40, well away from the real layout, and naming it as the simulator's own so nobody mistakes it for hardware. A single byte is enough for a percentage. The accessor returns the byte as is, so a client can write values from 0 to 255. Whether values above 100 brighten the scene depends on how the sensor model uses the number, which still needs a look. I still need to confirm that IsReadOnly does not cover 0x40.

Reset sets the value to 100, which keeps existing pictures unchanged. Around the register, LineSettings needs an nLightPercent field, CurrentLineSettings has to pass the value through, and CommitRegisters should log when it changes. Tests should check that Reset gives 100, that writes come back when read, and that scene brightness follows the percentage.